The header's comment on the process runtime accessor only says the runtime is "created on first use". It does not say that the module list goes into that creation, or where the accessor is defined. Readers, such as someone writing a test that drives every registered command, need that.

Today `runtimeGetRuntime()` is documented only as the one runtime interface of the process, created on first use. Nothing tells a reader that creating it involves the module list, or that the definition sits alongside that list, above the modules. Someone who wants a runtime with all library modules present, for example to call every handle-taking command with freed, stale or forged handles, could go looking in the wrong place. I'll expand the comment to say it is created on first use with the module list and is defined with that list, above the modules. I still need to check that this matches where the definition actually lives. If it doesn't, the comment would mislead.

While in the header, I'll line up the trailing comments of `RunOutcome` so that Ended, RuntimeError and StartupFailed start in the same column as RuntimeUnavailable's comment. Both edits touch only comments and whitespace. No declaration or enumerator changes, so no behaviour changes and no test needs to pin anything down beyond the code still building.